The three ActionScript exporters (ActionScript 2, ActionScript 3 and Stage3D) each repeat the same sequence. They work out the class name, open the output file, write the class, flag vertices without a bone, finish the file, and then tell the user to rename the file if the class name differs from its base name. Because the copies can drift apart, this sequence should live in one place, and the exporters should only supply what goes into the class body.

Right now ActionScriptClassName and ReportClassNameMismatch are both public. Each exporter opens an ExportFile itself. It calls WriteStage3D or WriteActionScript3, and if that returns false it calls NoteUnassignedVertices. Then it calls Finish, and only if the result is ok does it report the mismatch. ActionScript2 is different: its writer returns void, so it never notes unassigned vertices. I want one shared function in the common file that takes the path and a callback of the form bool(TextWriter&, className). The callback's false return means "a vertex without a bone was written". A callback fits better than a base class or a template, because the three writers differ only in their extra arguments and return type, and each exporter can capture scene and scale, plus form and target where its writer takes them, in a lambda. For ActionScript2 the lambda calls the writer and returns true, so its current behaviour stays the same.

With this, ReportClassNameMismatch can move into the anonymous namespace, since only the shared function calls it. The common file will include ExportFile.h instead of ExportCommon.h. The header needs ExportCommon.h for ExportResult, plus <functional> and a forward declaration of TextWriter. The three exporter files can drop their ExportFile.h includes. The callback runs only when the file is open, and the mismatch message appears only after a successful Finish. Tests should pin down three things: no rename prompt on failure, the unassigned-vertex note fires when the callback returns false, and the ActionScript2 output is unchanged.